Both driver adapters, the serial one over libtarnlink.so and the USB one over libhalvex.so, manage their libraries the same way by hand. Each keeps its own path, handle and a list of loose function pointers, with separate code to bind and to clear them, and hand-kept pointer types that must be checked against the library headers. Loading, binding and clearing should be shared, with all-or-nothing binding and the same failure reporting. Each adapter's entry-point types should come straight from its library's header.

Today TCommAdapter and TCommAdapterUSB each hold a library_path_ and a SharedLibrary. Each has seven function-pointer members typed through hand-written aliases, plus BindEntryPoints and ClearEntryPoints. LoadDriver clears the pointers and calls load_driver with a callback that binds them, then clears them again if that fails. UnloadDriver clears them and unloads. The aliases are kept honest only by static_asserts against halvex.h and tarnlink.h, which are included just for that. Every new driver would copy all of this.

I'll add a small bind(slot, name) to SharedLibrary that looks the name up into the slot and reports whether it was found. On top of it sits a template, DriverLibrary<Entries>, that owns the path, the SharedLibrary and a value-initialised Entries struct. Its load() resets the entries, runs load_driver with Entries::bind as the callback, and resets them again on failure. I expect load_driver to release the library and show "ERR_LOADCOMDLL" on failure, but I should confirm that. unload() resets and unloads. Access goes through operator-> so call sites read driver_->dfGetDllVersion().

Each adapter declares Entries with decltype(&::name) members. That is why the headers move up to the adapter header and the static_asserts go away. bind chains the lookups with &&, so a missing symbol stops the chain and load() nulls everything, including pointers already bound. A test should load a library missing one symbol and check that loaded() is false and every entry is null. It should also check that a second load after an unload binds afresh.